The module checker gets relocations with constant values wrong. A word whose R_ARM_ABS32 record names an absolute symbol, or a weak undefined symbol that resolves to zero, is reported as a missing fix-up. Yet loading must not add the base to such a word. If the table does name it, nothing is reported, although the loaded module is corrupt.

The checker also has these gaps and false alarms:
- It does not say when the link dropped its relocation records or used the wrong entry point.
- It compares only PROGBITS sections.
- It rejects a module with an empty table and an empty .bss at the end of the file.

The checker should agree with what the converter now writes.

Today `check_module_against_elf` treats every word returned by `absolute_words` as an address. Any such offset missing from the table becomes a "missing fix-up word" error. Any table entry that no record marks is also an error. A record can name an absolute symbol, or an undefined weak symbol, and the word then holds a value rather than an address. Adding the image base to that word breaks it. The converter now leaves those words out of the table, so the checker would flag every correctly built module that uses them. Worse, it would stay silent when a table wrongly includes one.

To tell the kinds of word apart I need the symbol table. So `absolute_words` will take the sections and a `SymbolTable` read once by `read_symbol_table`. Each word will say what it holds. Words whose `holds` is not `WordHolds::address` go into a map by offset and are skipped by the missing-fix-up check. When a table entry lands on one of them, I report an error. The message names the undefined or absolute symbol, or "no symbol" for symbol 0, which has no name and leaves only the addend. The same `SymbolTable` then goes to `link_problems` and to `find_unrelocated_stubs`, rather than each reparsing the ELF. `link_problems` reports a link without relocation records, or one without OPXMod_Load as its entry point. The symbol and section names now look like string views, so I print them with `%.*s` and an explicit length rather than `c_str()`.

The local varargs `format` helper goes away in favour of the shared `formatted`, which the driver and the ELF reader already use. I also drop `cstdarg` here.

In `compare_sections`, limiting the comparison to `SHT_PROGBITS` skips other allocated sections with file contents that the converter copies into the module. I will use `copied_into_module`, so the checker and the writer choose the same sections. Section listing moves from `elf_sections` to `read_sections`, which the ELF checks now share.

In `check_parameter_words` there is an edge case. A module with no relocations and an empty .bss has table start, table end and .bss end all equal, and that point can lie just past the last byte of the file. No byte is named there, so the three "lies outside the image" errors should not fire when start == end == bss_end. Every other case is still bounded by the size. I also drop the warning for a table end past the .bss end. The words past .bss are the table's own, and leaving them uncleared probably does no harm, so the warning is noise. Alignment, ordering and entry-offset checks stay as they are.

Tests should cover these cases:
- An empty module whose three parameters sit at or past the image size yields no errors.
- A word marked by a record for an absolute symbol, with no table entry, yields no missing-fix-up error.
- A table entry naming that word yields the new error, with the symbol name.
- A record with symbol 0 names "no symbol".
- A difference in an allocated non-PROGBITS section, such as an init array, is reported.
- An ELF linked without its relocation records draws the link problem.

The other callers of `absolute_words` and `find_unrelocated_stubs` need a look for the new signatures, though the driver and fuzzer appear to use them already.